Pictures and shapes go wrong on sheets with frozen panes. A shape that lies in the frozen rows or columns should stay put with those cells, and a shape in the scrolling part should move only with the part it is in. Today every shape follows the main scrolling, even where the frozen area is drawn, so shapes slide away from their cells or show up over the wrong pane. Clicking a shape should also hit it where it is actually drawn. Separately, a shape selected by clicking gets no visible mark, so the user cannot tell that copy, cut or Delete will act on it.

Today ShapeLayer::paintEvent turns each shape's left/top and right/bottom corners into viewport points through its own toViewport helper. That helper finds the cell under the sheet point and adds the offset inside the cell, scaled to pixels, to the main table's columnViewportPosition and rowViewportPosition. The result always carries the main view's horizontal and vertical scrolling. The paint code then skips any box that misses the widget rect, except lines, and draws the fill, picture, text and outline. Nothing marks the selected shape. shapeAt in SheetView does its hit test with the same scrolled viewport mapping.

With frozen panes the viewport is really split in up to four parts. The body scrolls both ways. The strip above it scrolls only across, the strip to the left scrolls only down, and the corner does not scroll at all. One scrolled mapping cannot be right for all four. A shape in the frozen rows drifts upward when the body scrolls down, and a body shape gets painted across the frozen strip as if that strip scrolled too.

I will split the work in two. First, each shape is placed once in unscrolled grid coordinates. SheetView gets sheetToGrid, which is sheetToViewport plus horizontalOffset and verticalOffset. Second, SheetView::panes() returns every part as an area and a shift. The layer loops over the panes, clips to each area, translates by its shift, and draws every shape whose box touches the visible rect in that pane. I could instead decide for each shape which pane owns it, but a shape can straddle the frozen line, and clipped per-pane drawing handles that case without extra work. The drawing code moves unchanged into a paintShape helper, and toViewport goes away. shapeAt uses the same pane list: it finds the pane under the point and tests grid boxes shifted by that pane's shift, so a shape is hit where it is drawn.

The edge cases matter. With no frozen rows or columns, or with no m_top overlay, panes() returns one part covering the whole viewport with the plain scrolled shift, so the unfrozen sheet paints as before. Hidden frozen rows and columns add nothing to the frozen sizes, and the widths are clamped at zero for a tiny viewport. A box may be inverted, so the visibility test normalizes it and widens it by a pixel. Lines still bypass that test. The selection frame sits 3 pixels outside the box, with small handles at the corners. It is drawn inside each pane's clip, so a selected shape split across panes shows its frame cut at the split. I only ask for selectedShape when the sheet has a workbook. Antialiasing is switched off for the crisp frame and back on afterwards. The image cache is still pruned of shapes that are no longer listed.

Other code has to change with this. The ShapeLayer header needs paintShape and paintSelection and loses toViewport. SheetView keeps the layer in m_shapeLayer, probably so it can reach it from elsewhere. mousePressEvent's shape logic moves into pressShape, taking a viewport point, and an eventFilter is added. That is probably so clicks landing on the frozen overlay views also reach the shape test, and the point translation there still needs a careful look.

A test should freeze a row and a column, place a shape in the frozen corner and one in the body, scroll, and check that shapeAt returns the corner shape at the same viewport point before and after, while the body shape's hit point moves by the scroll amount. Without freezing, hits should match the old unscrolled-plus-offset position. Selecting a shape and repainting should leave the frame pixels around it.